When a form's view has a field with a lookup, the grid needs the width of the lookup table's description field, so the column can start at that width. Today reading a form's views from the dictionary gives only the view field's own CAMPOS row. The lookup description's LARGURA is not there, so the grid cannot size lookup columns well. Fields without a lookup should report zero.

Today FormDictionary::readViews runs one select on CAMPOS_VISOES, joined to VISOES and CAMPOS. It reads ORDEM_VISAO, ORDEM_CAMPO, VISIVEL, ATALHO and AUTO_FORM, and then hands column 5 onward to TableDictionary::readField. Nothing about the table in C.LOOKUP is read. I need one more value per view field: the LARGURA of the lookup table's description field, taken as the field that comes after the key in ORDEM. I use a correlated scalar subquery. It finds the smallest ORDEM in the lookup table, then the smallest ORDEM above that, and then that row's LARGURA. I prefer this to a second query per field or a separate pass after loading, because the inner join and the row order stay the same and it is one round trip.

I put the subquery before %1, so readField now starts at column 6 and larguraLookup is read with number at column 5. For a field with no lookup, C.LOOKUP matches no rows and the subquery yields NULL. I expect number to turn that into 0, which is also the default in ViewFieldDef; that needs a look. A lookup table with only a key field also yields NULL, so 0. The test should check that the PRODUTOS lookup gives 420, the stored LARGURA of DESCRICAO, and that a field without a lookup gives 0.